Every message we send opens its own SMTP connection and closes it again, even when a run sends many messages in a row to the same server with the same login. That costs a full connect, TLS handshake and login per message, and some providers throttle or refuse clients that reconnect this often. Consecutive messages with matching settings should share one session while KeepMailSessionOpen is on, and CloseMailSession should end it with a proper QUIT. Closing the main window must still stop everything at once. The session must also record whether the server offers SMTPUTF8 and how it answers MAIL FROM.

Today RunSmtpTransfer takes a finished easy handle and builds everything around it for that one call. It creates an ActiveTransfer with a fresh multi handle, attaches the socket and progress callbacks to it, and registers it for AbortAllTransfers. It runs curl_multi_perform and curl_multi_poll on a worker thread while the caller sits in a local QEventLoop. At the end it calls curl_multi_cleanup. Because the multi handle owns libcurl's connection cache, that cleanup ends the connection every time. That is why a following message cannot reuse it and why KeepMailSessionOpen can only be a no-op.

So the connection has to outlive a single transfer. I am turning the per-call state into an SmtpConnection object that owns the easy handle, the multi handle (and so the cache) and a Shared block. Shared holds the socket list, the abort flag and the multi to wake. One alternative is a global multi handle that RunSmtpTransfer reuses. But the abort path has to reach the open sockets even between transfers, and I want the session's lifetime to belong to whoever decides to keep it. Shared stays behind a unique_ptr so the callback pointers stay stable. It has to be visible as SmtpConnection::Shared, because the registry and the free callbacks refer to it.

There are now two kinds of blocking work: a transfer, and closing the cache. Closing sends QUIT and waits for the reply. I am pulling the thread-plus-event-loop pattern out into RunOnWorker. It gains an optional limit, a QTimer when there is a loop and a condition_variable wait when there is none, after which it aborts. Registration in the registry is tied to RunOnWorker's scope, so AbortAllTransfers reaches exactly the work in progress. Quit runs curl_multi_cleanup under that limit and then renews the cache. Drop first shuts the sockets, so cleanup cannot wait on the peer. The destructor does the same when sockets are still open. IsOpen simply asks whether any socket is still in the list.

Shutting sockets has a consequence: libcurl then still writes QUIT or a TLS close to them. That would raise SIGPIPE, which CURLOPT_NOSIGNAL does not cover for those writes, so I ignore SIGPIPE once during curl init. wakeMulti is set only during Perform. During Quit, an abort relies on the shutdown alone, which is enough because libcurl blocks on the socket there. I also set CURLOPT_QUICK_EXIT so an abort does not wait for a name lookup. Perform now reports CURLINFO_NUM_CONNECTS as newConnections, so callers and tests can tell whether a message reused the connection. The separate CURLE_ABORTED_BY_CALLBACK branch can go: Progress only returns 1 when abort is set, so the abort check covers it.

In SmtpDialogue I track the last command. A second EHLO follows STARTTLS and may announce different extensions, so every EHLO resets the SMTPUTF8 flag, and a 250 line reading SMTPUTF8 sets it. The first reply code after MAIL FROM is stored so the caller can explain a refusal. Where m_mailFromReply is reset for the next message on a kept session still needs a look, probably in Attach. The header needs the new members, the SmtpConnection declaration and the newConnections field. The mail message code must then keep a connection keyed on its session settings, which it appears to be doing.

Tests should pin down several things. Two messages to the same server produce one new connection and a single QUIT. Quit against a server that never answers returns after the limit. AbortAll during a transfer or during Quit returns promptly with the transfer counted as cancelled, and the process survives the writes to shut sockets. SMTPUTF8 is detected from the post-STARTTLS EHLO, not the first one.